The development backend's object store creates its folder and writes object files with default permissions, so other local users may be able to read stored objects. These should be readable only by their owner, matching how the backend now keeps its state folder and state file.

Right now `keepObjectsIn` creates its folder with `QDir().mkpath`. That gives default permissions, and on failure it reports a made-up `FileSystemError` with `EIO`, which loses the real cause. `storeLocked` writes each object through `writeFileAtomically` with no access setting, so the file also gets default permissions. The state folder and state file are moving to `LocalFileManager().createPrivateDirectory` and `FileAccess::OwnerOnly`. If the object store stays as it is, it would leave one readable corner in the same tree. I'll use those same two calls here rather than running a chmod pass after writing. That way the file is never briefly visible, and `PELLWICK_TRY` passes the real error up instead of `EIO`.

One thing still needs a look: whether `createPrivateDirectory` tightens a folder that already exists with looser permissions. Object files written by an earlier version and loaded from disk probably keep their old mode until they are rewritten. A test should start the program over a fresh state folder, store an object, and check with `stat` that the object folder and its files carry owner-only permission bits.